The server reads every request body in full before deciding anything about it. An oversized form post, a huge book upload, an upload from someone who is not logged in, or a body sent to an address that takes none all get received completely and only then rejected. Requests like these should be refused as soon as the headers arrive, with the usual Chinese messages. Files left on disk that no stored record references should also be cleaned up at startup.

Right now `Service::handle` only sees a request after its whole body has arrived, so the server spends memory and bandwidth on bodies it is going to reject anyway. I want a hook the connection layer can call with just the head and the declared length. It returns a reply to send at once, or nothing to keep reading. A length of zero or less passes. The account endpoint `/readerserver/userinfo.asp` allows up to `kMaxFormBytes` and otherwise answers through `accountReply` with status 413. Any other POST path, and any method other than POST, that carries a body gets a bad request.

Uploads need some care. If I cut them off exactly at `m_config.maxUploadBytes`, the upload page never gets the endpoint's own message about the limit. So I allow `kUploadFramingBytes` of slack for multipart framing and reject only above that sum. Over it the reply is 413. An upload without a session gets the not-logged-in message before the body is read, which means `sessionUser` has to work from the head alone. That probably holds, since it reads cookies, but I still need to check it. The connection code that calls this hook has to be written too, and so do the two constants.

On startup, after purging sessions, I sweep stored files that the database no longer references. I only do this when `storedFileNames` actually returns a list, so a failed query deletes nothing. Files newer than `kOrphanGraceSeconds` are kept so that an upload still in flight is not removed. I also start an uptime timer in the constructor. Tests should cover the boundary at exactly the limit and one byte above it for both endpoints, the anonymous upload case, a body sent to a GET path, and files inside and outside the grace window.